The input assignment window keeps its own live-check reading loop. It has a private timer, a reading flag and its own way of stopping, while the pad and key windows read their inputs in a similar way. The comment also says the keys of both sets only avoid the lists, and that a dropped list takes every key.

The window should read the keyboard and pads on the same schedule as the other configuration windows, and pick up pads plugged in while it is open. The keys being tried should not reach the window at all, so a key someone is testing never works a control.

Today the window's OnActivate and OnTimer drive a 30 ms timer (kInputTimer, kReadingMs). StopReading and a parameterless ReadInputs run it, and m_reading is reset in OnInitDialog because an earlier DoModal's window took its timer along. The pad window and the key window each hold a near copy of this loop. I want one shared piece that all three use: a CLiveCheckTimer member built from two callbacks. The first re-looks at the system's pads (m_pads.LookAgain) and the second takes a reading with an inFront flag. OnInitDialog then only calls m_liveCheck.Attach(m_hWnd). Copying the pad window's loop into this file again would keep the three loops drifting apart.

ReadInputs(bool inFront) must still be called when the window is not in front. In that case it probably only has to clear the lit labels rather than leave them lit. Key filtering moves into a CTriedKeys built from g_config.KeyAssign, as the key window does, and the header comment needs rewording to match. OnActivate and OnTimer still need to forward to the timer object. A test should pin down that labels light only while the window is in front, and that a tried key never reaches a control.